The project-local include blocks in several source and test files are out of order. Some support, skin and window headers sit ahead of other directories with no pattern. Each block should be sorted alphabetically by path so new includes have an obvious place and reviews show no churn from ordering.

In this test file the quoted includes after the view's own header are mixed up. support/MediaTestSupport.h and support/LocalHttpServer.h sit at the top. skin/ColourConvert.h comes before the media and platform headers. support/PlayerTestSupport.h sits between platform and settings. The order looks like the order in which things were added, not a rule. The other files touched in the same pass have the same problem. I am sorting the whole quoted group by full path: catalogue, media, platform, settings, skin, support, web.

The file's own header stays first, on its own line. The Qt and system includes stay in their separate block below. I am not changing the set of includes, only their order. These headers probably do not depend on each other's order, but that is the risk. If one silently relied on another being included first, the build will break, and a build of the tests is the real check here. There is no behaviour for a test to pin down.